Two compositing behaviours of the scene renderer have no test. The first is that every triangle gets a layer of its own. Where a triangle's anti-aliased edge lies over an earlier triangle, it should blend once over what that triangle left, by its own coverage only. Leftover pixels from the earlier triangle must never mix in. The second is that compositing a layer writes only inside the layer's region, even when its four-pixel grouping would run past the region's end. Both should be checked at 8-bit and 16-bit depth, so that a regression in either shows up as wrong edge colours or stray pixels.

The existing scene-entry tests check pass ordering and solid fills. The Composite tests cover same-colour blending and full-cover rows. None of them checks what happens when two differently coloured triangles overlap at an edge. None checks that the composite step stays inside its region either. If the per-triangle layer were not cleared between triangles, the second triangle's edge pixels would carry the first triangle's colour into the output. If the four-at-a-time path overshot the region, it would write past the region's last column, and the current tests would catch neither.

For the layering case I want an oracle built from the renderer itself, not from numbers I compute by hand. I render three scenes with the same dst and src cleared to transparent: the red triangle alone, the green one alone, and red followed by green. The two triangles share the square's diagonal, and green sits at z = 1 against red's z = 0, a little nearer. Their colours are far apart, so green's edge counts as a new edge rather than the same-colour case the Composite test already covers. I run this for draw modes 3 and 6 through _DrawMode.

Per pixel, the rule is this. Where green's alpha is 0, the combined image must equal red alone. Where green's alpha is 255, or red's alpha is 0, it must equal green alone. Everywhere else the colour channels must match green times o plus red times one minus o, with o being green's alpha over 255 and the result truncated to int. Alpha must be the larger of the two. I also require more than 30 such blended pixels, so the test cannot pass by finding no overlap.

The region case is better tested directly against CompositeLayer than through a full render. I use an 11-pixel row and fill the layer fully covering everywhere at 40, 50, 60, with out at 10, 20, 30. Then I composite LayerRegion{1, 7, 0, 1}. Columns 1 through 6 must take the layer colour in both out and the edge record. Column 0 and columns 7 onward must keep 10 in out and 0 in the edge record. A group of four starting at column 5 would reach past 7, which is exactly the overshoot I want pinned down. The test runs for both depths.

Several Composite tests need the same scratch setup: a layer, two edge records and an output, with _TriLayer, _EdgeColor and _EdgeUnder bound to them. I am pulling that into a small ScratchRow struct instead of repeating the binding in each test. The full-cover test switches to it, keeping its existing local names as references so its body stays as it is. The struct must outlive every use of those globals within a test, and a local in the test body ensures that.

Separately, the depth test for a nearly edge-on plane only checks below the threshold. I am adding the boundary value |nz| = 0.01, where the plane's own depth should hold rather than vertex 0's. With x = 1 and d = -1.5, that depth is z = 50, which pins the comparison as strictly less-than.